When a timed inspection finishes while an alert is still open (for example a "Quit Sample?" confirmation), the app accepts the result at once. It switches the main window to the Inspect section underneath the alert the user is still reading. The section changes under them, and their answer may then apply to a screen they never chose. A result that lands while an alert is open should wait. It should be accepted and shown only once that alert has closed. Until then the inspection should still count as running, so no other start request slips in.

Until now, confirmations were blocking: `DetailDialogs::confirm` took the confirmation and a parent and returned a bool. While the alert waited for the user, a nested event loop kept running the app. That nested loop is where the trouble comes from. A timed capture's finish is delivered inside it, the controller accepts the result, and the model's section jumps to Inspect behind the alert. Nothing tells the controller that a modal question is pending.

I am moving the dialogs to an asynchronous shape. `confirm` takes a context object and an answer callback and returns the alert widget, as a `QPointer<QWidget>` can track it. `chooseCSVFile` gets the same treatment, as the `WindowBrowserModel::exportRows` rework shows. With no nested loop, the app sees the alert as an open widget that outlives the call. The controller can then hold a finished result back while such an alert exists, rather than accepting it on arrival. I prefer this to a guard around the old blocking call. A re-entrancy flag set around the nested loop would still leave every other event source running inside that loop, and it would not cover alerts opened elsewhere. Exactly how the controller learns an alert is open, and when it closes, still needs a careful look in the shell code. My guess is that it watches for the alert's close rather than polling.

Several edge cases need care. The held result must keep `isInspecting()` true, so that the File menu, the tray and model start requests are all still ignored meanwhile. An alert can close without an answer, through `close()` rather than a button, and that must release the result just like an answer does. The deferred acceptance must still bring the main window back, as an ordinary accept does. A window torn down while a notice is queued should say nothing. The model side defers its "nothing was done" notice to a later turn for that reason.

Other code has to follow the new shape. Test doubles such as `RefreshingDialogs` override the new `confirm` signature and pass the callback through. Handlers that used to finish inside a blocking call may now finish on a later turn, so the many `QAction::trigger()` calls in tests move to `test::choose` from `ViewSupport.h`. I expect it triggers the action and lets any deferred work run, but I will confirm that against the helper. This touches the start-request, timed-entry, tray and Window menu tests here, plus the browser and results-view tests.

The new controller test needs to pin down the waiting behaviour itself. It launches and sets the section to About, then starts a timed inspection of 3 seconds. It opens a real confirmation through `DetailDialogs().confirm` with no parent, a local context object and a no-op callback, and asserts that the alert exists. Then it finishes the session with a result whose `selectedID` is 9, and settles. At that point the model must have no result, the section must still be About, and the controller must still be inspecting.

After `alert->close()` and another settle, the result must equal the one delivered. The section must be Inspect, the controller must no longer be inspecting, and the main window must be visible. That covers both halves: nothing changes under the alert, and everything the ordinary acceptance test expects happens once it goes.